Fitting proverb lines to a width can cut a double-byte character in half, which garbles East Asian text. It is also slow on very long lines, because the work grows with the square of the line's length. Lines should break only between whole characters and take time in proportion to their length.

Today FitLinesToWidth takes lines, a width and a measure function. Its helper VisibleWidth always measures text from position 0 up to a length. Each piece of a line is therefore found by measuring ever longer prefixes from the line's own start, so a long line costs about the square of its length. The breaking works in bytes with no idea of a code page, so a cut can probably land between a lead byte and its trail byte. I want to keep the contract the header states: pieces joined give the line back, at least one character per piece, and empty lines stay.

I will measure from each piece's own start. The character starts come from IsDBCSLeadByteEx, so a cut is always whole. I search by doubling and then halving rather than walking one character at a time, which would bring the square cost back. The header gains a codePage parameter that defaults to CP_ACP, and it needs windows.h for UINT. This lets tests use a fixed double-byte code page whatever the machine's locale. TLongText::Part gets the same parameter so both stay consistent. A lead byte at the very end of a line counts as one character. Tests should cover these points:
- Joined pieces equal the input.
- No piece ends on a lead byte.
- A character wider than the width still forms its own piece.
- Trailing blanks go along with the piece they follow.
- On a long line, the measured strings stay about as long as the pieces.